The fan-counting (Form3) test only replays clicks, so it never checks what happens when a key is pressed on the board. Pressing Return, or holding Space so that it auto-repeats, could toggle a tile or box twice or add a second spoken announcement, and no test would notice. The Form3 scenarios should be able to send key presses and held keys alongside clicks. Return must leave the selection and the fan total as they were. A held Space should behave as one toggle.

The Form3 scenario loop hands every move except menu names to test::click, so it only understands control names. Form1 has had its own private play helper that also handles typing and pasting. That helper is now moving into the shared test support as test::play(window, moves), and it gains "!Key" for a single key press and "~Key" for a repeated, held key. Writing a second key parser just for Form3 would duplicate it, so I route every non-menu move through test::play(board(), name) instead. Plain control names should still behave like clicks, so the existing rows keep their meaning.

Then I pin down the behaviour. I extend the dragons-and-pure row with "!Return Picture15" in the middle and keep its expected selection and fans at 10 unchanged. A new "held Space" row clicks Check6 twice and then holds Space. It expects Check6 to end up selected, 1 fan, and exactly two kMaxedOut announcements. That shows the repeated key toggles the focused box only once and adds no further announcement.